On X11, when someone selects the whole of the Excel dialog's progress text with Ctrl+A or the context menu's Select All, the selection that a middle click pastes does not get the whole text. It keeps whatever was there before, such as the line a triple click put in. It should hold what a copy gives: the whole text, with shortened names written out in full and with none of the breaks laid into long lines. A user who selects all and middle-clicks into a shell should get the commands exactly as they would run.

The label's copy helper in the `LabelCopies` class handles the progress text's copies. Today its `select_all` only calls `setSelection` across the label's text. A triple click and a drag already fill the X primary selection with the line or lines as they run. Ctrl+A and Select All, though, only mark the text. The primary selection stays stale and keeps the last triple-clicked line, and another client pasting with a middle click gets that instead of the whole text. That breaks the promise in the comment on `keep_copies_whole` that every copy, into the clipboard or the middle-click selection, gives the text whole.

The fix is to make `select_all` put `copied()` into `QClipboard::Selection` once the selection is set. It should do this only when the label reports selected text and the clipboard supports a selection, so platforms without one are left alone. I could let Qt's own selectable-label handling fill the selection. But that would write the laid-out text, with the shortened names and the zero-width breaks, which is exactly what copies must not carry. Routing through `copied()` keeps a single place that undoes the layout. The doc comment on `keep_copies_whole` needs updating to say that what is selected by mouse, Ctrl+A or Select All goes into the middle-click selection.

The edge cases come from the fixture text. The workbook path is long enough to be shortened with an ellipsis. The `cd` line has a no-break space in its folder and is long enough to get zero-width breaks. The progress text arrives with CRLF line ends, while the whole-text copy should have plain newlines. Each Select All should override whatever a triple click left behind, whether the selection came from a key or from the menu.

The test runs only on an X display and asserts that the clipboard supports a selection. It shows the dialog and feeds `Show_excel_progress` the CRLF text. It first checks that the label really does show an ellipsis and a zero-width space. Then it drives a sequence through the shared hand helper: a triple click on the `cd` line, Ctrl+A, a triple click on the `cp` line, then clicking Select All. After each step it reads the selection back as another X client would. The expected values are each line as it runs, and the whole text for both select-all steps.